The remove and compact commands each declare their own copy of the --output / -o options and work out the destination path the same way, inline. Both commands need to stay identical: same help text, same precedence (--output over -o), and the index file rewritten in place when neither is given.

Right now runRemove builds kOptions from two textRule entries, one for --output and one for -o, both taking FILE. It computes output as args.value("--output"), falling back to args.value("-o"), and then to positionals[0], the INDEX argument. runCompact holds exactly the same rules and expression. Two copies can drift: a help wording change or a tweak to precedence could land in one command and not the other. So I'll put both pieces in the shared tool helpers next to storeRule and the others. outputRules returns the two rules, and outputPath takes the args and the index path.

I'm using a vector-returning helper instead of two single-rule helpers so commands pick up both forms together. That is also why the header comment explains the fallback to the index file. Behaviour is meant to stay the same. When both flags are given, --output still wins, and with neither, the INDEX path is rewritten. A test should check all three cases for both remove and compact. I should also check for any other command with the same inline pattern.